The host only runs on Linux. Loading plug-in and probe libraries is done with direct dlopen/dlsym/dlclose calls, and the tests use those calls too. A Windows build is wanted, so library loading has to work the same way on Linux and on Windows.

Today this header declares one loader helper, the function that opens a library file and looks up the entry point, throwing std::runtime_error with the loader's message. The registry test still calls dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose itself, and it checks whether a library is loaded with RTLD_NOLOAD. None of that compiles on Windows. I'll declare four small wrappers next to the existing helper: OpenLibrary, LibrarySymbol, CloseLibrary and IsLibraryLoaded. Tests and other callers then go through one interface, and I don't scatter #ifdefs around. A thinner alternative is a header that only maps names with macros. I'm not doing that because dlerror and GetLastError report failures in different ways, and a thrown error with the loader's message matches what the existing helper already does.

There are a few details to settle. LibrarySymbol returns NULL when a name is missing instead of throwing, so callers that use ASSERT_NE keep working. IsLibraryLoaded must not load anything itself. On Windows that probably means GetModuleHandle, and on Linux it means RTLD_NOLOAD followed by a close. CloseLibrary only runs unload code once the last reference is released. The probe path also needs a suffix for each platform. Tests should check that the open–close cycle changes what IsLibraryLoaded reports.